In the main window's right panel, the drop-down lists are too narrow. The Rec Type list cuts off its longest entry, "Compress After Record", and the labels beside the lists may not show their text in full either. Every list should show its longest item whole, and every label its full text, without any list running past the right-hand card.

Right now the three right-panel lists (ComboBoxVideoPriority, ComboBoxColorMode, ComboBoxRecType) each sit at x 725 with a fixed width of 150. Their labels are 110 wide at 611. A width of 150 is probably too small for "Compress After Record" plus the drop-down arrow, so the text gets clipped. The fix is a wider list that ends at the card's inner margin, 8 pixels inside TBackdrop::RightPanel(kClientHeight).right(), the same way the statistics line up. The lists then start at that edge minus the new width. The labels stretch to fill the space left before each list start, so they grow or shrink with it. I prefer tying the lists to the panel edge over keeping 725 and just widening them, because a hard-coded left edge could push the lists past the card.

The test shows the window and then checks three things. Every non-empty, non-wrapping QLabel must be at least as wide as its sizeHint. Every QComboBox must be at least as wide as its sizeHint. Every combo whose x is below TfrmMain::kWideWidth must stay inside the right panel. I also add a two-digit item to ComboBoxCurrentMonitor so its sizeHint covers a "16" entry, since that list also has to show its items whole.